Writing a configuration and then a calibration to a Brio device fails on the second session whenever a loader step went unanswered once during the first. The step is resent and the loader answers, so the first write succeeds. But the timed-out exchange is treated as a lost device, and the images read in this connection are discarded. Two-session writes should keep working when the first session actually went through.

In WriteImages, when a loader step goes unanswered, it is sent again until the loader answers. The exchange that timed out, though, is counted as a lost device, and that clears the read flags on config_, calibration_, newCalibration_ and vectors_. The write itself succeeds. Then the next writer, for example WriteCalibrationImage after WriteKoraConfiguration, refuses, because nothing counts as read in this connection. I want to take a snapshot of the Loaded flags right after taking the password from vectors_. On the success path, after PowerCycle and connectPoll_->start(), I restore them. A completed session proves we talked to the device that owns this password, so its images are still valid. Failure paths stay as they are, so a real loss still clears the flags.

The snapshot has to cover every flag ClearLoadedFlags touches. I also notice ClearLoadedFlags never resets extended_.Loaded, so I add that to keep the two in step. For the test, I read everything, then inject ignoreRequests = 2 at the first progress callback. I check that the log shows TIMEOUT, that the config lands at 0x1000, and that a following calibration write lands at 0x1080.